An export run does not hold still while it runs. The Word and Excel exporters read the facade's column list, pictures and row, start and end callbacks at different moments, and some of those reads come after the start callback has already run. A callback that changes those members therefore changes the export halfway through. A run should take the query, column list, pictures and callbacks once, when it starts, and keep using them. Separately, when a name in the column list is not a column of the result, the error should say which name it is, not give a generic message.

Today `ExportRun::Begin` does everything in one step. It gets the facade through `Main()`, gives up when there is no facade or no query, copies the callbacks, looks up every column name through `ColumnList` and fits the pictures. The Word and Excel runs keep their own `main_` pointer and read `main_->bOnStart`, `bOnRow`, `bOnEnd` and `cFileName` live. They call `Begin` only inside `TakeColumns`, and that call comes after `onStart` has fired. So the column list and pictures are read after the start callback, and the row and end callbacks are read again on every use. The run's inputs are spread over its whole length, and that is the cause.

I will split `Begin` into two parts. `Take` copies the facade's members, `aColumns` and `aPictures` included, into the `ExportRun` without looking anything up. `TakeColumns` then builds the column vector from those copies. `Begin` stays as `Take` followed by `TakeColumns`, so any caller that wants both at once keeps working; the SQL script path is probably one, and I still need to check. I could instead move the `Begin` call in the Word and Excel runs to before `onStart`. That would fix the column list but not the callbacks. It would also change when FieldPos runs relative to the document or workbook being set up.

The second need shapes `ColumnList`. A FieldPos failure (9012) breaks out, and a returned vector would be lost with it. So `ColumnList` fills a vector it is given: it clears it first, pushes every name with position 0, and then does the lookups. When one lookup breaks out, the names before it already have positions, so the first column still at 0 is the one that failed. `UnknownColumn` finds that column, or returns nullptr when every column has a position. The Word and Excel faults then go through `UnknownColumnText(column.name)`. There are some edge cases. An empty or missing `aColumns` still means every result column in result order. Clearing first makes calling `TakeColumns` twice harmless. `FitPictures` now works on the copy taken at the start, and I need to check whether resizing it still reaches the facade's own array, as the header comment promises.

The Word and Excel run classes change to take an `ExportRun` by value and read `run_.onRow`, `run_.onStart`, `run_.onEnd` and `run_.main`. Their callers have to call `Take` and handle nullopt before constructing them. Tests should cover four cases. An `onStart` callback that replaces `aColumns`, `aPictures` or `bOnRow` must leave the run unchanged. An unknown name in the list must produce an error that names it. `UnknownColumn` must point at the first unknown name and return nullptr when every name is known. Finally, `Begin` must behave as it does today for an empty column list.